The SMTP client can only run the classic session: a plain greeting, HELO, envelope and message, with no TLS and no login. Most mail providers now refuse that. They want STARTTLS, or TLS from the first byte on port 465, and then AUTH. So an account that is set to authenticate cannot actually send mail. When an account authenticates, sending should use a secured connection, log in with PLAIN or LOGIN, and close with QUIT. Accounts that do not authenticate must keep producing exactly the same bytes on the wire as today, so existing setups behave as before.

Today `SendMail` builds a `SmtpExchange` over the transport and runs a fixed sequence. It expects a 220 greeting, sends `HELO` with the host alone, and expects 250. Then it goes on to MAIL FROM, RCPT TO and DATA. Any refusal is shown in the reply box numbered by its `Step`, and after the sender is named a refusal triggers a `Reset` that sends RSET. Nothing ever sends QUIT, nothing asks the transport for TLS, and `account.authenticate` has no effect on the session. That is the whole gap: the account can say it authenticates, but the bytes never change.

The login work needs the same reply reading and refusal boxes that the envelope uses. So I am moving `SmtpExchange`, its `Step` enum and the reply constants `kSmtpReplyBytes` and `kSmtpReplyCap` out of this file into their own header. The client header includes that header, and so does the new login code. The exchange also gains a `Quit`. One option would be to inline EHLO, STARTTLS and AUTH into `SendMail` as more `Expect` calls. That would make the function much longer, though, and tangle capability parsing with envelope sending. A separate `SmtpLogin` that is handed the exchange and the account is easier to test on its own. It exposes `SecureAtOnce` for implicit TLS and `Run` for the EHLO/STARTTLS/AUTH sequence, and it covers both AUTH PLAIN and AUTH LOGIN.

The key decision is that `modern` equals `account.authenticate` and nothing else. Without a login, the HELO branch stays word for word, and no QUIT is sent. That keeps the classic path identical. Existing servers and tests that check the exact byte sequence should keep passing. QUIT for modern sessions lives in a small local guard whose destructor calls `smtp.Quit()` when it is on. Every `return 0` after a refused step, and the success path too, then ends the session politely without repeating the call at each exit. The guard is declared before the login object, so it is destroyed after it.

For the implicit TLS case, the secured connection has to exist before the greeting is read. When `modern` is set and `server.port` equals `implicitTlsPort`, I call `SecureAtOnce` first and only then `Expect("220", ...)`. Port 465 without authentication deliberately stays plain, as the header comment says. `implicitTlsPort` is a member defaulting to `kSmtpImplicitTlsPort`, because the test sink binds a free port and tests must be able to point that port at it.

Other pieces have to change too. `ISmtpTransport` gets a virtual `StartTls` that refuses by default, so scripted test transports keep compiling. `PlainSmtpTransport` forwards it to its connection. `SmtpAccount` gains `verifyTls`, defaulting to true, for the certificate check. The header's opening comment and the `SmtpServer` port comment should describe both sessions. Whatever reads the configuration still needs a look to fill in `verifyTls`. The failure reporting inside `SmtpLogin` also needs a look: a failed handshake should reach a box, because `SendMail` just returns 0.

For tests, `SmtpSink` takes options for a certificate and key (STARTTLS), implicit TLS, a required user and password, and login-only mode. `ReceivedMail` records the login name and whether the message came over TLS. Tests should pin down several things: a STARTTLS session with PLAIN delivers the message with `login` set and `overTls` true; a login-only server is handled through AUTH LOGIN; implicit TLS works once `implicitTlsPort` is moved to the sink's port; a wrong password yields a refusal box and no message; and a non-authenticating account still sends HELO with no QUIT, as before.